Whole-file reads have no size limit and open whatever path they are given. Pointed at a FIFO, the read blocks waiting for a writer. Pointed at a device or an endless special file, it never finishes. Pointed at a huge regular file, it pulls everything into memory. Whole-file reading should accept only regular files and refuse anything over a size cap with a clear "file too large" error. Callers such as CSV and text loading should be able to choose a smaller cap.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then fstat. It uses S_ISREG only to decide whether to reserve space, and then reads until EOF. A FIFO therefore hangs in open, a character device can stream forever, and any size is accepted. The loop also treats EINTR as a real error. Several other readers in the project repeat the same open-then-fstat dance. I plan to route them all through the shared OpenFileToRead helper from common/FileRead.h, which hands back a descriptor plus the stat and refuses anything that isn't a regular file.

The function gains a maxBytes parameter, defaulting to kReadWholeLimit in the header. I reject early with EFBIG when st_size already exceeds the cap, so an oversized file is never read. The file can grow between fstat and EOF, so the loop also stops once data.size() exceeds maxBytes and reports EFBIG rather than trusting the stat size. The loop retries on EINTR. A small fail lambda keeps errnum handling in one place. Callers then change to match. The CSV loader drops its own ReadAll and formats the error through ReadErrorText. The text page replaces its QFile size check with EFBIG. ReadFlag passes a 4096 cap, because a sysfs file probably reports a page-sized size.

Tests should cover several cases:
- a file of exactly maxBytes succeeds;
- a file of maxBytes + 1 fails with EFBIG and leaves bytes untouched;
- a FIFO fails promptly without blocking;
- a directory fails;
- an empty file succeeds with empty output;
- errnum is nullptr-safe.